A star database's zone index is still accepted after its records are rewritten in place with the modification time set back, as `cp -p` over the file does. It is also still accepted when the file is replaced by another. The stale index then silently drives rendering. Any write, replacement or status change to the database should make the index stale, so the picture is drawn from every record with a warning.

Today the MMAPStarFile constructor records only the size and the modification time (st_mtim seconds and nanoseconds) from the fstat it already does. The zone index checks those against its header, then a version and a fingerprint over only some of the records. An in-place write that restores mtime passes all of that, because the changed record can lie outside the fingerprint. I could fingerprint every record instead, but that costs a full read on every open. What version control does is cheaper: compare the change time, which a user cannot set back, plus device and inode, which catch a file put in the database's place. So the constructor also captures st_ctim, st_dev and st_ino into new members, zero-initialised alongside the others.

Beyond this file, the header struct needs the matching fields. That means a new index version, and version-1 indexes must be refused as stale. Writing the header and checking it must both carry the new fields. A copied database gets a new inode, so its index goes stale until it is indexed again, which should only scan, not reorder. The test should rewrite a record the fingerprint does not cover, restore mtime with utimensat, and expect "is stale" from db info and from render. After re-indexing it should expect "index valid" with the inode unchanged.